The helper that gives the angle of an arc endpoint, with its snap to the axis directions within 1e-5, lives with the drawing code. The hit-test in arc_meets_rect needs the same angles, so it should share one definition in the core geometry code. That way hit-testing and drawing cannot drift apart.

Today arc_point_angle is declared in the drawing header and defined next to draw_circle_inside. It returns 0 or pi when |dy| is under 0.00001 and |dx| is not. It returns pi/2 or 3pi/2 when |dx| is under 0.00001. Otherwise it returns atan2 brought into [0, 2pi). Both draw_arc_measured and arc_meets_rect call it unqualified. A hit-test that depends on a drawing-layer helper is the wrong way round. The angle logic is pure geometry, and core already has angle_0_2pi and vector_angle beside it.

Making arc_meets_rect call angle_0_2pi would lose the axis snapping. Then an endpoint on an axis could give a slightly different start or end angle than the drawing uses, and the sweep test could disagree near 0 and 2pi. So I am moving the function as it is into core, next to angle_0_2pi, and writing 2*pi there in place of kTwoPi. I am dropping the old declaration and definition and qualifying both call sites as core::arc_point_angle. Other callers of the old name still need a check. A test should pin the axis snaps, including dx within 1e-5 with negative dy giving 3pi/2. It should also cover the wrap of a negative atan2 into [0, 2pi).